The morph-decode benchmarks work out the corpus location on their own, from the TOVRANI_CORPUS variable with a "../shared/corpus" fallback. The tests find the corpus another way, with TOVRANI_SHARED_DIR as the override. A tree that the tests can use may still leave these benchmarks skipping. The benchmarks should find corpus movies the same way the tests do, and their skip message should name the variable that actually matters.

Right now Body() reads TOVRANI_CORPUS itself, falls back to "../shared/corpus", and joins the path to movieclip_hittest_shapeflag/test.swf. FirstMorphBody then gets that path whether or not the file exists there. The shared bench helper CorpusPath is being changed to search test::CorpusMovies() by name. It returns an empty string when the corpus does not hold the movie. I'll have Body() call bench::CorpusPath and give back an empty body when the path is empty, and call FirstMorphBody only when the path is found. Copying the lookup again here would leave the same drift in place, so I won't. Both BM_MorphDecode and BM_MorphDecodeExact already skip on an empty body. Their message changes to "corpus movie absent (set TOVRANI_SHARED_DIR)", the same text the other benchmarks now use.

One edge case: the relative name must match the name that CorpusMovies reports exactly, so the prefix "ruffle/tests/tests/swfs/..." has to agree with how the corpus lists it. That needs a check. A test should confirm that the movie is found under the test corpus root, and that when it is missing the benchmark skips cleanly instead of erroring inside FirstMorphBody.